The test that claims the headless batch program matches the window program does not exercise the window program. It runs the wallet job directly on a hand-made connection, so the main window's real start-up, its button click, its memo and its closing message are never checked. The two programs also create their connection module separately. I want the comparison made against an actual click in the real main window, so both programs provably leave the same rows and report the same errors. I also want a demonstration installation that can be prepared once, served by the batch program, and left untouched when preparation is run again.

Today the comparison test configures one database copy, creates a TApplication, builds its own TDBExpressConnection, and calls CreateMissingWallets with a throwaway owner and a TStringList for errors. It then checks that the batch output, minus its last line, equals those error lines. The batch side has its own anonymous-namespace createConnectionModule, which assigns the global DBExpressConnection and registers it with AddOwned. The window program's start-up probably does the same thing somewhere else. The test therefore proves that the batch program agrees with the job, not with what a user gets from clicking the button.

The gap matters because the click can add behaviour around the job. The memo gets a header, a final message box appears, and the progress window is involved. A drift in any of these would go unnoticed. I want the window side of the test to be the real start-up: create the connection module, the main window and the progress window, show the form, and press Button1. I could keep calling the job directly and add separate window tests, but that leaves the two programs comparable only indirectly, which is exactly the weakness here.

To make this work, the start-up steps have to be reusable. I'll move connection-module creation, together with main-window and progress-window creation, into a shared Startup unit. RunBatch will then call Startup::CreateConnectionModule instead of its private copy, and the test will call the same functions the window program uses. The window program's own start-up probably needs to switch to these too. I still need to check that it does not rely on ordering or ownership that the shared functions change.

The click ends in a modal box, which would block the test. I'll queue a handler through the modal seam that records the QMessageBox text and closes it with Ok. The memo's first line is a header, "Erreurs :", that the batch program does not print. The batch output ends with "Traitement terminé". So the test should expect the batch output to equal the memo lines after the header plus that closing line, and should check that the box said "Traitement terminé". Comparing two empty tables would pass without proving anything, so I'll also require ten wallet rows in the window copy. The exit code stays 1, because errors are expected.

The demonstration needs a setup program under the build's app/demo directory. Run with no arguments, it prepares everything under the root and leaves an empty ini host file. With a summary option it prints counts of persons, wallets, and persons without a wallet. The test should pin the text before serving: 300 persons, 220 wallets, 180 without. After a batch run that exits 0 and prints only "Traitement terminé", the text should read 580 wallets and 0 without.

A second preparation must recognise it has nothing to do. It should say "rien n'est préparé", leave the system store bytes identical, and leave the counts as they were. I'll also have the test check that the system store file carries no group or other read permission after setup. The setup can take a while, so the test waits generously for it and reports its stderr when the exit code is not zero.